The in-memory test line records every latch of the control lines, but it cannot make the target answer when the lines change. So tests cannot simulate a boot loader that announces itself on reset or on entering boot mode. Tests need that reply, and some also need to specialise the line.

MemoryLine is a test double. Writes go straight to the FakeBootLoader, replies wait in pending_ for the next read, and Latch only pushes the mask/value pair into latches_ and returns 0. A real target sends bytes when the lines toggle, such as a boot loader's announce after reset. The double has no way to produce those bytes, so the code that reads the announce cannot be tested. I'm giving Latch an optional callback, onLatch, that takes the mask and value and returns bytes, which get appended to pending_. That fits the existing model, where what the target says is just queued for the next read. It also beats hard-wiring announce logic into FakeBootLoader, because each test can choose what happens on each line pattern. I'm also removing final so tests can derive from MemoryLine if they need to. The empty default keeps current tests unchanged, and the latch is still recorded. If the callback returns nothing, nothing is queued. A test should latch the reset/boot pattern, expect the announce bytes on the following read, and check that the recorded latches still match. <functional> and <cstdint> may need including if they aren't already.